Opening the dialog is slow because every control is laid out two or three times during the hidden build. When showing ends, every control is moved into place, even those on sheets the user may never open. Each move costs the system a pass over the dialog's many siblings. Controls that are still hidden once the dialog appears should keep their final place and take it only when they are first shown. This should cover only control types whose hidden windows nothing measures, and never while a skin is active. Visible controls must look exactly as they do now.

Right now `MoveControlWindows` holds a move back only while `gAppearance.showingDeferred` is set. It records the place and the `PENDING_WINDOW | PENDING_COMPANIONS` bits. `PlacePendingControls` then runs once when the deferral ends and moves every control with a pending place: window, value box, label and value. `DeferCompanionPlacing` refuses outright outside the deferral. So the one-move-per-control saving exists, but every hidden control on every unopened sheet still pays that move at startup. After startup, every move of a hidden control reaches its windows at once.

My plan is to let the pending table outlive the deferral for hidden controls. I'll factor the per-control flush into `SettleControlPlace(n)`. `PlacePendingControls` will take a scope: ALL flushes everything as before, and SEEN skips controls that will stay hidden. `MoveControlWindows` will also queue when the control's window is not currently visible. When it does move a window directly, it must clear that control's pending bits, so an older queued place cannot later override the newer one. `DeferCompanionPlacing` will also defer when the control's own window move is pending, so the value box and label travel with it. When the flush skips a control, I add `PENDING_COMPANIONS` to it for the same reason. The state code in the other file calls `SettleControlPlace` just before showing a control whose state is visible, so the place lands before `ShowWindow`.

Deciding "hidden" needs two sources. At the end of the deferral, windows made hidden are still hidden even if their state says visible, so the flush must judge by `GetEffectiveControlState(n) & CTLSTATE_VISIBLE`. Later moves can simply read `WS_VISIBLE` from the window style. That is the `byState` switch in `PlaceWaitsForShow`.

I could delay every hidden control, but some classes are measured while hidden: lists lay out items by size, and a tab control has its strip. Those must stay exact. So this is opt-in through a class trait, `CLASSTRAIT_PLACED_WHEN_SEEN`, and each class marked with it needs checking. A skin places its own windows beside the controls, so nothing may wait while one is active. `PlaceWaitsForShow` returns false under `IsSkinActive()`. `ApplySkin` flushes with `PENDING_SCOPE_ALL` before it measures and replaces windows, because places queued before the skin turned on would otherwise be lost to it. Anything else that measures a control's window should call `SettleControlPlace` first, such as drawing into it. I still need to find those callers. `PendingControlPlace` already lets readers see the queued rect instead of the stale window rect, and `ForgetPendingPlace` keeps a deleted or reused slot from inheriting a place.

Edge cases to think through: a control hidden via its parent tab's sheet rather than its own state. Whether the effective state covers that is worth confirming, since showing the sheet must still reach `SettleControlPlace` through the nested state walk. A control moved several times while hidden keeps only its last place. Preview and skin-bar controls take the early branches in `MoveControlWindows` and are unaffected. `SetControlValue` still runs after the window moves, as before.

Tests should cover these points:
- A hidden opted-in control on an unopened sheet is not moved when showing ends, and `PendingControlPlace` reports its place.
- Showing it moves it to its last place with its value box and label.
- Moving a visible control clears any stale pending place.
- Turning a skin on flushes every waiting control.
- Controls whose classes lack the trait, and all controls while skinned, are placed exactly as before.